The event subscriber, its user-event types and event ids live in the application layer today. Lower-level code such as reports, controls and UI frames depends on that layer just to fire or handle events. The event machinery should sit in the platform layer so those modules stop reaching up into the application layer.

Right now TfrESNList::afterChange includes "app/EventSubscriber.h". It builds an app::TUserEvent with Sender set to this and fires app::kEventFrameReadOnlyChanged through app::EventSubscriber(). TfrmCommon listens for that event to refresh its read-only indicator. A frame list should not depend on the application layer for a generic publish/subscribe facility, and the same pattern repeats across reports, controls and tests. So the event subscriber, TUserEvent, IUserEventHandler and the event constants go into the platform namespace and header path. UserInteraction seems to move along with them. I will not keep forwarding aliases in app, because a clean break makes the compiler flag every stale use. The behavior of this function stays as it is: same sender, same event id, fired after showList and updateCommands.

The header moves, so every includer and every qualified name has to follow. That covers TfrmCommon's handler signature and registration, the navigation and protocol helpers, Users, and the tests. The other app includes here, such as DataBaseDataModule and MainWindowRules, stay where they are. The existing host test should still pass unchanged apart from namespaces. It sets readOnly on the frame, fires kEventFrameReadOnlyChanged, and expects host.ReadOnly() to follow and the edit-mode indicator to be disabled.